The summary table quorvane-informes writes cannot be used as it is. It is comma-separated with point decimals, so a Spanish spreadsheet opens it with numbers as text or with wrong values. It also leaves out things teachers need. Levels that were not won show a step ratio that means nothing, and they say nothing about how far along the route the child got. There is no reaction time to announcements, no count of shots at the wrong side, no game settings and no per-event detail. A report copied into two folders is counted twice. The tables should open correctly in Spanish by default, with `--csv-punto` giving comma-separated, point-decimal tables for R, Python or English. They should carry these measures, and an events table and a column guide should sit beside the summary.

Today the test's level table holds only the outcome, steps, errors and placed missed shots. It checks that `m.ratio` equals steps over the five-square route for every level, trapped or lost included. The won row is pinned as a comma-separated line with point decimals ("1.00", "3.750"), and the header and row are checked only for the same comma count. That ratio is wrong for a level cut short: steps over the shortest route only mean something when the exit was reached. The format is also a problem. In a Spanish LibreOffice the comma is the decimal mark, so a comma-separated, point-decimal file does not open as its numbers.

I want a Spanish style by default (semicolon separator, decimal comma) and a point style (comma separator, point decimal), both used through `csvHeader(style)` and `csvRow(report, style)`. I prefer this to keeping commas and quoting every decimal. Quoting only moves the problem: the other locale still reads "1,00" or "1.00" as text or as the wrong number. The settings text itself contains commas, so that cell is written quoted in double quotes. The separator checks must now hold for both styles, and for the events table as well. The won level produces 17 events, and every event row must be as wide as its header.

The new measures come from the sentences. `routeCovered` is the furthest route square the path stood on, over the route's advances, and `stepsLeft` is what remains of the 5. The ratio becomes NaN unless the level was won, and NaN writes an empty cell. For reactions I take each announcement and the next player key, and the median of the delays. For the won level that is 0.9 s and 2.5 s, median 1.7. With one answer I use that value, and with none `reactionSeconds` is empty and `reactionCount` is 0, as for the replayed level. An even count takes the mean of the middle two. A question key (D) after the monster also counts as an answer: 0.9 and 1.0 give 0.95. An option key answering the bullets at 0.5 s gives 0.75. A shot toward the side the monster is not on counts in `wrongSideShots`.

Settings are read from the line newer games write after the grid ("Ajustes: ..."). Older reports lack it, so `settings` is empty, `infiniteBullets` is Unknown and the columns say "desconocido" with an empty creature interval. An option key such as "Balas infinitas activadas." or "Mostrar mapa desactivado." during the level turns that column into "cambió", even when the starting state was unknown. Replay reads On for the level that did not finish and Off for the others.

Beyond the reader, the tool has to write eventos.csv and guia_columnas.txt beside the summary. It must refuse a `--csv` path that uses either of those names, and it must drop a report identical to one already read. The fuzz target should check that every step appears as an event row.

The tests pin these pieces. The extended level table checks covered, answered, reaction and wrong side for each ending, and the exact Spanish row for the won level. A settings test inserts a settings line, an option key and a question into the won report and checks the resulting columns. The last test converts both styles' tables with LibreOffice in Spanish and in English and reads the flat XML back. The Spanish tables opened in Spanish must match the point tables opened in English. Opened in the wrong language, any cell that still comes out a float must equal its right value. It also checks that the summary has six rows, because the copied report counts once, and it checks chosen cell values. That test skips when soffice is absent, and the helpers and the anonymous namespace now close after it.